Mentions::find does the full round of work on every text it is given: a UTF-8 check, a literal search, and often folding and a second search. Most texts cannot name any image at all. Those should be rejected up front at almost no cost, and texts that can name an image must still be found exactly as they are now.

Right now find returns early only when images_ is empty. Every other text goes through the ASCII check, the UTF-8 check when it is not ASCII, and the search. After that it percent-decodes if a '%' is present, then decides whether to fold by calling has_escape and may_compose. Every image path contains kAssets. The only ways a text can spell "assets" without the literal word appearing are a percent escape or a reference: a backslash escape or NFC composition never produces a plain letter. So when a text has no '%', no '&' and no kAssets substring, I can return before doing any of the other work.

I compute `percent` and `reference` once and reuse them. `percent` also replaces the second '%' scan. For the fold gate I use '%', '&' or '\\' in place of has_escape. That is coarser, but it errs toward folding. I still need to check that has_escape never triggers on anything outside those three characters, or the gate could change results. Tests should pin these cases: a plain text with none of the three characters and no kAssets yields nothing, and texts that spell the word only through %-escapes, only through references, or through backslash escapes around a literal kAssets are still found.